When the site cannot be reached, for example because the connection is refused or it closes without sending a byte, the search ends with the status "共获取0条种子信息". That is the same text shown when the site answered and had no results, so the user cannot tell an empty search from a dead or unreachable site. The status should say "网站连接失败" when neither results page got any answer. Everything else should stay as it is: no message box, the usual button caption, an empty list and an untouched export buffer.

Today SearchCommand runs ResultPageProcessor for both pages. That calls HttpFetch, which returns only a ByteBuffer, and the status pane is always set to "共获取N条种子信息" from the row count. An empty body cannot be told apart from a failure. A refused connection, a peer that closes at once and a 500 with an empty body all reach the search logic as the same empty buffer. To fix this, the fetch has to report whether the server sent anything, not only what it sent.

The lower HTTP layer is the only place that can see this. Its write and header callbacks fire when libcurl hands on any byte of a response head or body, on any redirect hop. I'll record two flags on the response: whether the server was tried at all, and whether anything came back. HttpFetch maps them to three outcomes: Answered, Silent, or NotAsked. NotAsked covers a URL refused before sending, such as port 99999, a non-http scheme or an empty URL. Its result is a body plus a reply, so CheckVersion and the fetch test helper change to take `.body`. ResultPageProcessor returns the reply. SearchCommand shows "网站连接失败" only if every page came back Silent. If either page answered, even with a cut-off status line or an empty 500, the count text stays.

NotAsked does not count as silence: that failure is ours, not the site's, so the usual count stays. I could have judged failure by an empty body, but an empty 500 would then read as a dead site, and the site did answer.

The search test should run a table of cases, all checked after the search:
- a closed port, and a peer that closes at once on both pages, give the failure text;
- a partial status line, an empty 500, or only one page answering give the count text;
- a refused-before-sending port gives the count text;
- in every case the button reads "种子搜索", PageCounter is 2 and no message is shown;
- in the failure cases the list is empty and the export buffer unchanged.

The cases run back to back, so repeating the closed case after the answered ones checks that no state carries over between searches. A fetch-level test should also pin the three replies: redirect hops that answered, a silent server with a short no-data bound, and the refused URLs.